Filling or recolouring a large picture makes the undo history grow far more than the edit warrants. The step holds either a long list of per-pixel changes or a whole copy of the document state, so a few fills on a big image can use up the history budget and push older steps out. A fill or recolour should be remembered at a small fraction of the picture's size and still undo and redo exactly. The history's budget should also be testable without allocating hundreds of megabytes.

Right now an Edit records either a vector of PixelChange entries, each a position with its before and after colour, or a whole DocumentState in `other`. A fill or recolour changes pixels that all had one colour before and all have one new colour after. Storing that as PixelChange entries repeats the same two colours for every pixel, and storing it as a whole state copies the entire picture. What a fill or recolour really needs is the set of pixels it touched plus the two colours. So I'll give Edit a MaskChange field holding a PixelMask and the before and after Rgb. Edit::Bytes has to count the mask's bytes too, or the budget underestimates these steps.

EditHistory::Push currently prunes against the fixed kByteBudget, at 512 MiB. I'll have the constructor take the budget, with kByteBudget as the default, and keep it in budget_, so a test can set a small budget. I'll also expose Steps() and Bytes(). Bytes() sums Edit::Bytes over the steps; Push then reuses it, and the document can report it as HistoryBytes. The pruning rule stays as it is: the newest step is always kept, however large it is.

Adding a field to Edit changes its aggregate initialisers, so the tests that brace-construct an Edit need one more `{}`. The undo and redo code will have to apply a mask edit by setting the mask's pixels to `before` or `after`. That code lives elsewhere and still needs a look. Tests should check three things. After a fill and a recolour on a 300×200 picture the history stays well under the picture's size, and after a full stroke it stays under one and a half times that size. Undo and redo restore the exact pixels and the clean state. A small budget drops the oldest steps but keeps the newest.